When resending an outbox notice from its detail screen gets no answer, a later resend should repeat the exact same request so the school does not apply the notice twice. Today only the send time is remembered, and only in memory, so a restart loses it. The user id, token and envelope are rebuilt each time, so a second try may not match the first. The composer's own retry does not do this at all. The unanswered send should survive a restart and be repeated as it went. When that cannot be guaranteed, the user should be told so.

Right now `postSendNot` in the detail controller asks the outbox for an unanswered resend time for `m_notficId`. It falls back to the current time, then builds a fresh `ZVBaseHTTPParam` with the user id, content, type, time, the current `detailToken()` and the receivers. On any answer it clears the stored time. On success it deletes the entry. On a network error it stores the time. That time lives in a static hash inside the outbox, so a restart loses it, and `createID` has to scrub it when a counter starts again. Even within one session, only the time is reused. The token and the envelope stamp are taken fresh, so the "same request" is probably not the same request to the school.

What I want is for the outbox to own the whole unanswered send. That means its keys, its token and its envelope, stored with the entry, and replayed by the next send. I'll have the outbox build a send from the parts, then ask it for the entry's next send. That returns either the kept one or the fresh one I pass in. I'll read `m_timeInt` back from the send's keys rather than computing it. The composer screen builds the same kind of send, so both screens go through one path instead of two param dictionaries that drift apart. The composer reuses the kept send only when its content and receivers still match the stored entry.

Several edge cases need care. The token should not sit in the notification store, so it goes to the keychain under a name made from the entry id and the unanswered time. The time keeps apart entries from another data folder that drew the same id. Keeping the token can fail. In that case a later try is not guaranteed to repeat the request, so the error handler should show "网络异常" instead of `ZVError::unansweredChangeText()`. A kept send only holds while the school still remembers its answer. Past `ZVUnansweredRequests::kSendAgainWithinMs` the next send has to be fresh. An entry stored by an older layout has no kept send and should read as having nothing to repeat.

The answer handlers change too. A refusal (state not "1") should forget the kept send, because the school answered. Success should hand the entry to the outbox as taken instead of just deleting by id, so the kept keys and token are forgotten with it. An unanswered error keeps the whole send, captured by value, not just the time. The success and refusal callbacks no longer touch a time at all.

Tests should pin down several things. An entry from the earlier table layout loads with nothing to repeat. An unanswered send kept with an entry survives closing and reopening the store, with its token in the keychain and not in the store. The next send for that entry carries the same keys and token. An answer, or deletion of the entry, forgets it. It is worth also checking that a send older than the window comes back fresh.